The frames-per-second figure printed at exit divides presented frames by the whole run time. That time includes start-up before the first frame, so short runs report a rate that is too low. The figure should show the real rate from the first frame to the last.

Right now main prints PresentedFrames() divided by `seconds`, the elapsed time of the whole run. That time includes window creation, presenter set-up and whatever happens before the first frame appears. On a short benchmark this overhead weighs heavily and drags the reported rate down. I want the rate to cover only the span between presents. The host already counts frames in PresentPlaced, so it is the natural place to record the SDL performance counter at the first present and at every later one. A new accessor turns that span into seconds.

N frames have N−1 intervals between them, so the rate is (frames − 1) / span, not frames / span. With zero or one frame the span is 0, and I print 0 rather than dividing by zero. The other figures (cpu per frame, cpu percent of one core, present ms per frame) keep using the whole-run values. A test should check that a run of several frames reports (n−1) over the first-to-last interval, and that a run of one frame reports 0.